The command-line tool's graph exports are tied to Qt's command-line parser and strings, and to the pane-drawing code. That keeps lumetra-cli from building as a lighter tool without Qt or without the drawing code. I want the graph export options to work with the tool's own option handling and plain strings, and the tool should be able to ship without picture output. In that build, asking for a picture export such as --png or --wmf should stop with a clear usage error that points to --text, not fail later. Data exports and their failure messages should behave as they do now.

Today `GraphExportOptions` builds a `QCommandLineOption` for each entry in `kExportOptions`. `read` asks `line.parser()` which ones are set and stores each path as a `QString`. `writeGraphExports` then converts the path with `toStdString`. It sends data exports to `graph::writeGraphData`, and it draws picture exports itself through `graph::drawing::writePanePictures`, using a local `picturesOf` helper that wraps each pane's chart at `kDefaultPictureSize`. Failure messages are built as `QString` through a small `qt` helper. There is also `drawsPictures`, which scans raw arguments for any export flag other than text.

The problem is that this file holds the tool to Qt twice: through the option types and strings, and through the drawing headers. The other cli files are moving to a plain `Option` value with `CommandLine::isSet`, `value` and `usageError`, and to `std::string`-based `printError`. This file has to follow so the CLI can drop Qt. The drawing dependency is a separate concern. I'll move it behind a small picture-exports unit that says whether picture exports are built in and writes one export for a session and its charts. Then this file never includes `pane_pictures.h`, and `picturesOf` goes with the drawing code. I could wrap the drawing call in preprocessor conditionals here instead. I'd rather not, because the build choice would then leak into option parsing, and one query function keeps this file the same in every build.

Where the refusal happens matters. I could let `writeGraphExports` fail when a picture export isn't available. But by then the tool may already have connected to the POD and collected data, and the error would look like a write failure. So `read` will check each set option. If the kind is not a data export and pictures aren't built in, it reports a usage error naming the flag ("--" plus the option name) and pointing to --text, then returns `std::nullopt`. That changes the return type to an optional vector. Every caller of `read` needs a look so it treats an empty optional as a usage failure and not as "no exports requested". The check stops at the first offending flag in `kExportOptions` order, so only one message appears even if several picture flags are given.

`drawsPictures` goes away from here. Its callers probably decide from it whether drawing setup is needed. I still need to see where that logic belongs now: probably next to the picture-exports unit, or dropped if nothing in the non-Qt path needs it.

Other edits follow from this. `GraphExportRequest::path` becomes `std::string` in the header, and `core::pathFromUtf8` takes it directly. The failure line keeps the same shape: the dialog's `failureText`, then " (" and the path, then ": " and the cause message when there is one, then a closing parenthesis. It's now built with `std::string`. The option text stays the same, with "FILE" as the value name and the same descriptions from `kExportOptions`.

Tests should cover several cases. In a build without pictures, --png (and any other picture kind) fails at parse time with a usage error that names the flag and mentions --text. In the same build, --text still produces a request. In a full build, picture and data requests come back in `kExportOptions` order with their paths unchanged, including non-ASCII UTF-8 paths. A failing export still prints the failure text, the path and the cause in parentheses, and `writeGraphExports` returns false while still trying the remaining requests.